When a conversation's save is still waiting and not yet written to disk, the sidebar gives no sign of it. Users cannot tell a conversation that is safely stored from one that is not. The sidebar should mark unsaved conversations and refresh that mark as saves complete.

Today the sidebar view rebuilds its group views once when it is constructed and otherwise only when ConversationManager emits conversationsChanged. Each ConversationGroupView is built from a title, the group's conversations, thumbnails and select/remove callbacks, and nothing about whether a conversation is stored. The menu bar is gaining a "Not saved" mark by asking the manager isSaved(id), and the sidebar should agree with it. I'll give each group view a check callback that asks m_conversations.isSaved for an id, rather than copying a saved flag into the group data. That way the answer is current whenever the rows are drawn. The group view needs a setSavedCheck and needs to use it when drawing rows, so that side still needs a look.

The saved state changes on its own, first when a save is deferred and again when it is written, so the view also has to follow savedStateChanged. I'll route that signal to the same scheduleRebuild slot that conversationsChanged uses. A test should check that a conversation first shows the mark and that the mark clears after savedStateChanged fires once the save is written.